When a pack purchase at the shop can't be written to disk, the game still acts as if it succeeded: the confirm sound plays, the other packs vanish and the slide starts. The purchase should be all or nothing. If the disk refuses it, nothing is bought, the player is told, and every pack stays on offer.

Today, when the player confirms, onConfirmingClick plays the effect, clears the other pack slots and tags, hides the yes/no buttons, calls buyPack and moves to kSliding. Nothing checks whether buyPack's write reached the disk, so a failed save leaves the scene out of step with what is stored. The other shop actions (capsule turns, registration, pats, tournament entry, points earned) are being routed through runSaveAction. I'll do the same here, so the refusal is reported in one place and its return value decides the path.

The order matters. The purchase has to run first, before any sound or slot clearing, because once the packs are hidden a refusal can't easily be undone. On failure I refresh the points display (buyPack may have touched the shown balance, probably), hide the yes/no buttons and go back to kChoosing, leaving every pack slot as it was. A test should make the save fail and check three things: the scene is in kChoosing, all packs are still visible, and the points are unchanged.